The mesh preview can only spin a model about its vertical axis and always draws the whole picture in one go. Players want to tilt the view up or down, pan it, and switch on perspective. Very large angle values should still turn the model rather than break the picture. Large pictures should be drawable in horizontal bands that stitch into exactly the full image. A long draw should stop promptly when cancelled. A mesh full of huge overlapping triangles must not make one frame take seconds. Callers also need to know what was drawn and whether the frame was cut short or cancelled.

Today the rotation is a yaw about Z, written out twice. `fit` does it to find the placement, and the corner loop in `render` does it again for positions and normals. `fit` tracks the turned x extent and the plain z extent. With `steadyFit` it swaps the width for the diameter of the vertical cylinder about the plan's centre, then takes the larger of the width and height ratios. The yaw goes straight to radians, so an angle like 1e308 overflows to infinity and its cosine is NaN. Every triangle is rasterised over its full clamped bounding box, and nothing limits the total work or lets a caller stop it.

Adding pitch means the turn has to live in one place. I'll make a small `Turn` built from the view, with yaw first and then pitch about the screen's horizontal axis. It returns screen right, screen up, and a depth that grows away from the viewer. Both angles are reduced with `fmod` by 360 before conversion. If either result is still not finite, that part of the turn stays the identity. Normals go through the same turn. The light vector was written in the old frame, where y was depth and z was up, so in view space the dot product has to pair n.z with the light's depth component and n.y with its up component.

`fit` now needs both the model's own box and the turned box. For the ordinary fit, the centre and scale come from the turned box in x and screen-up. For the steady fit I want the figure not to breathe as it turns. The scale therefore comes from the model's height, capped so the plan cylinder still fits the width, and the centre is the turned middle of the model's box. Perspective places the camera at three bounding-sphere radii from the centre. The loop over corners runs every frame, so it keeps squared distances and takes one root at the end. A corner nearer than a tenth of the camera distance gets an x of NaN. The existing `isfinite` check on the triangle's extent then drops that triangle without new branching. A degenerate box (empty mesh, or NaN that fails `low.x <= high.x`), a non-finite scale and a zero sphere all fall back to sane defaults.

For bands, a new `renderRows` takes a first row and a row count, and `render` becomes the single full band. The placement is still fitted to the full width and height, and only the origin shifts up by `firstRow`. That way the stitched bands match the whole picture byte for byte. The image height, pixel buffers and the y clamps use `rowCount`. Pan moves the origin by `panX` and `panY`.

To bound the work, each draw gets a budget of `kPixelVisitsPerPixel` times the band's pixels. A triangle whose clamped box would overrun what is left is skipped, not ended on, because smaller triangles after it may still fit, and the draw records `cutShort`. A relaxed load of an optional cancel flag runs every 256 triangles. `pixelsDrawn` counts pixels whose alpha was still zero. The header needs the stats struct and its accessor, the cancel pointer with a way to set it, the budget constant and the new `View` fields. `DrawMesh` probably needs its limit fields too.

Tests should pin the new behaviour. At pitch 90, +Y is screen-up and −X is to the left, and pitch −90 puts +Y down. A level view of flat tiles draws zero pixels. Stitched bands equal the whole picture. Pan shifts the covered box by exactly the pan. In perspective the nearer face reaches past the flat fit at top and bottom. A yaw of 1e308 still draws. Benchmarks of hostile meshes at 512 × 512 should keep read plus draw well under two seconds.